The icon tool writes the desktop icon as a PNG, an SVG, the C++ source of the X window's icon, or a multi-size Windows .ico. It cannot write a macOS icon, so a Mac app bundle has nothing to show in the Dock or Finder. I want the tool to also accept an output ending in .icns, with a comma-separated list of sizes as for .ico. Each size should be stored under the type or types macOS reads at that pixel size. A size macOS has no slot for should be refused with a clear one-line message, and no file should be left behind.

Today main decides the format from the output name's ending: .png, .ico, .cpp, or otherwise .svg. Any other ending fails with "OUT must end in .png, .svg, .cpp or .ico". Only the .ico path splits SIZE on commas and allows sizes up to icon::ico_max_size. Every other format takes one size up to icon::max_size. The byte string is then picked by a chain of ternaries and written with icon::write_file. The .icns format fits this same path. It wants several sizes in one file, like .ico, and the rest is one more encoder call.

I add an icns flag beside the others and fold "takes several sizes" into a `several` flag (ico || icns). Comma splitting and the plural "whole numbers" in the size error then follow from that flag, not from ico alone. The upper bound chains to a new icon::icns_max_size of 256, and the encoder call icon::icns_bytes(pics) joins the ternary. The usage string and the bad-ending message both have to name .icns, and the header comment should mention the macOS file too.

.icns differs from .ico because only certain pixel sizes have an element type. In the library I keep a small table mapping each size to its types: 16 to icp4, 32 to icp5 and ic11, 64 to icp6 and ic12, 128 to ic07, 256 to ic08 and ic13. The retina types reuse the same picture as the point type of the same pixel size. I could silently skip a size with no type, but then the file would be missing a size the caller asked for. So main checks icon::icns_size for each size after the range check and fails with "an .icns holds the sizes 16, 32, 64, 128 and 256, not N". Here N is the offending piece, not the whole list. Since the failure comes before write_file, no file is created. A size such as 48 passes the 16-to-256 range check and is caught only by this check. Each element is a big-endian type and length that include their own 8 bytes, followed by a PNG of the picture with alpha. The file opens with "icns" and the total length.

Nothing else in main changes. Sizes are still drawn with icon::draw_icon, an empty rgb still reports that the in-memory pages did not open, and write_file still handles errors. Duplicate sizes in the list would produce duplicate elements. I leave that alone, as .ico presumably does the same. The build rules that should produce the bundle's icon will probably need a look too.

The test should run "16,32,64,128,256" into an .icns and read it back. It checks the magic, that the header length equals the file size, and then walks the elements in order. For each it checks the expected type, that the data is a PNG, and that the decoded PNG has the right dimensions and exactly the draw_icon pixels. It also checks that nothing follows the last element. A second run with "16,48" should exit 1, print the one-line message naming 48, and leave no file. The existing bad-arguments table needs its ending message updated.